Printing a report reports success even when the printer refuses to start a page partway through, so a user can end up with a partial printout and no warning. A failed page should make the print fail with a Czech message that names the page. Printing from a print dialog's own printer setup should also be supported.

Today printReport takes only a PrintJob and opens the printer itself. The header comment promises false only when the printer cannot be opened. So QPrinter::newPage returning false is probably ignored, and a job that stops on page two still looks successful. I am adding an overload that takes a caller-prepared QPrinter with a fromPage..toPage range (1-based, inclusive, 0 meaning open-ended). The caller, such as a print dialog, then keeps the printer name, copies and document name. This overload also lets a test swap in a subclass. Both overloads should fail with a Czech reason when a page cannot be started or the printer ends the job in an error state. The header comment needs updating to say so.

The test subclasses QPrinter, overrides newPage to always return false, and prints to a PDF file in a temp directory. Printing all three pages must return false with an error that mentions "Stránku 2". Printing only page 3 needs no newPage call, so it must still succeed. This pins down that the failure comes from starting a later page and not from opening the printer. The test file needs the QPrinter include.